A national championship's team protocol has more class columns than fit across a page. Today it only comes out one page wide when printed, because only the print sets up the page. Opened from the exported workbook, it gets split into pages that have to be laid side by side. It should print the same way both times: landscape, the same margins, one page wide, and as many pages tall as it needs, since the protocol is read across team by team.

Right now only PrintOut sets page setup on the Excel side. It writes the footer, the four kMargin margins and FitToPagesWide of 1 on the active sheet just before printing. None of that reaches the sheet itself, so the exported workbook keeps default paging, and a wide team sheet splits across pages. I want a FitToPageWidth(ASheet) call on the manager that TProtocol::WriteTeamSheet makes once the rows are fitted. It puts the page setup on the live sheet through OLE and also on the written sheet's page setup, so the exported file carries it. The margins and the single page's width should not be copied a second time. I'll move them into one static helper that takes whatever reaches a PageSetup, and PrintOut will call it too.

There is a catch. With FitToPagesWide set, Excel's own default is also one page tall, which would squash a long protocol onto one page. So on the live sheet FitToPagesTall gets false, and on the written one it gets 0. The automation fake then has to accept FitToPagesTall and treat a bool as allowed only when it is false. The test should check that 26 and 40 columns print as one page and that the export keeps columns past Z.